Today the engine only runs a finished package, so seeing an edit means a full rebuild and relaunch. Users want to point the engine at a project and have its window rebuilt in place whenever the project or its assets change. Misused option combinations should be refused with a clear reason.

The engine's command-line parser already rejects bad combinations: two FILEs, a non-numeric --settle, an option missing its value, and --install together with --uninstall. Each one exits with 2 and a message. I am adding --watch PROJECT and --assets DIR. When --watch is set, the package file becomes the engine's own executable. Giving a FILE, --screenshot, --install or --uninstall alongside --watch conflicts with live rebuilding, so the parser refuses those with one message starting "--watch takes its PROJECT alone". --assets only makes sense while watching, so without --watch it fails with "--assets goes with --watch". Relative paths are made absolute. --inspect stays allowed with --watch, because the help text says the inspection is rewritten after each build.

The test for errors being reported with a reason is table-driven, so I only add cases. The first is --assets without --watch, and it checks for the exact "--assets goes with --watch" text. The second is --watch with a positional FILE. The third is --watch with --screenshot. Those two only need to find "--watch" in the output, so the wording can be refined later. The --install and --uninstall conflicts could get cases too, but they go through the same check.